The handler tests do not cover taking the complement of an empty DES, meaning one with no states at all. The expected result there is a single marked dump state that self-loops on the given event, and that behaviour should be checked. Separately, the "allevents mode 1 on a DES without transitions" case reads an input named "NEW" rather than a fixture it sets up on purpose. It should run against a clearly defined DES that has states but no transitions, so the case tests what its name says.

The table-driven test EachCodeComputesItsResult runs each handler against named inputs registered in common_inputs. "EMPTY" is registered there as a default-constructed des, so it has no states. No case asks what prm_write_complement does with it. By the usual complement construction, every missing transition is sent to a dump state, and the dump state becomes marked. With zero original states, only the dump state remains. For the event list {2}, the expected result is make_des(1, {{0, 2, 0}}, {0}). That edge case can easily break, for example if the code assumes state 0 exists or sizes things from the input's state count. I want it pinned down. If the handler currently mishandles it, the complement code still needs a look.

The allevents mode 1 case is meant to cover a DES without transitions, but it reads "NEW". I don't see "NEW" among the inputs common_inputs puts in place, so the case probably depends on how a missing or otherwise-produced file is treated. That isn't what the description promises. I'll register a dedicated fixture, "BARE", built with make_des(2, {}): two states, no transitions, and presumably no marked states. The two states matter. They make sure the case tests a DES that has states but no transitions, not the empty DES that "EMPTY" already covers.

The expected output of the allevents case stays make_des(1, {}, {0}): one marked state and no transitions, because there are no events to collect. With both changes, the test pins down the complement of a zero-state input, including the marked dump state and its self-loop on the listed event. It also makes the allevents case independent of any input it doesn't set up itself.